Two things in the terrain editor need fixing. When I hold the right button to look around, the first mouse move jerks the camera. Pressing near a corner of the view swings it by about a radian, as if the cursor had travelled from the view's centre. It should turn only by how far the mouse actually moves after the press. Also, the failure messages for loading and saving maps should be in Korean and should say why. A failed load should explain what is wrong with the file. A failed save should add the system's reason under its usual first line.

Mouse look measures each move against a reference point, and the look test already expects the cursor to be pulled back to the view's centre. The jump on the first move suggests that at press time the reference is the centre rather than where the button went down. If so, the first move's delta is the whole offset from the press point to the centre, which from a corner at 3% of the view is large. I want the reference set to the press position, and re-centring to take over only from there. The existing centring test should still pass after that.

The test for this presses the right button at At(0.03, 0.03), moves the real cursor 5 pixels to the right, and waits for the move to be processed. With kLookPerPixel at 0.002, the yaw from atan2(look.x, look.z) should be 0.01 and the pitch (look.y) should stay at zero, both within 1e-3. A stray first-move offset would show up as a yaw near a radian, or as a nonzero look.y from the vertical part of that offset. The test releases the button at the centre so the later tests start clean.

For the file errors, the load message should start with "파일을 불러올 수 없습니다 | ", name the file, and state the size problem. For the file truncated to 48 bytes, it should contain "파일은 48바이트인데". The save message keeps "Do not Create File | Do not Create File" as its first line. A second line then carries the operating system's reason, which for a path under a missing directory ends with "그런 파일이나 폴더가 없습니다" in this locale. I match that line only by its ending, because the wording before it depends on how the reason is prefixed. The failure message includes that line if the check fails.

One part of the save/load test has to change. After a load, the document probably remembers the open file, so ID_SAVE_MAP would write there without asking. It would never use the prompt answer that points into the missing directory. To still exercise the failing write through the dialog, the test uses ID_FILE_SAVE_AS. I also need to confirm that a plain save to the freshly loaded file does nothing surprising. The comment in the test should describe both the cancelled dialog and that save as changing nothing.

The test's end checks stay as they are. There are exactly two messages, the terrain object is the same pointer, and its heights equal the saved ones. Together they pin down that neither failure replaces or alters the terrain, even with the new message text.